If a flash job is left while its writer is still waiting for a block's answer, pressing Flash again at once hangs the window for good. Starting again right after leaving such a job should work, and the old writer should wind down.

Today the engine's JoinWriter simply joins the writer thread before a new one starts. That join runs on the window thread. A writer left behind by an abandoned job may still be inside a front-end call that goes through CallOnWindowThread, such as a box or a progress update. That call waits for the window thread to run it, while the window thread waits in join. Neither can go on, so both wait for ever.

I keep a writerRunning flag that the writer's lambda clears when RunWriter returns. Before joining, JoinWriter asks the front end to wait through a new virtual, WaitForWorker. By default it only sleeps until the flag is clear. In the window it calls vcl::ServeCallsUntil, which drains queued calls while it waits. I keep this in the front end so the engine stays free of window code. The destructor keeps its plain join. The test leaves the wait after the erase, clicks Flash at once and expects a busy job. It then closes and expects the job to end.